The directory accepts a second object whose legacyExchangeDN matches one already held, compared without regard to case, as long as the DNs differ. The entry identifier derives from that value, so the later object silently vanishes behind the first, members and all. Only the LDIF loader guards against this, with a separate lookup before every add. Any other caller of the directory gets no protection. The directory itself should refuse such an object and leave nothing of it in any index. Callers must be able to tell a duplicate legacyExchangeDN from a duplicate DN, so the loader can report the right fault.

Today `DirectoryData::Add` pushes the entry and inserts its DN key into `by_dn_`. If that insert fails it pops the entry and returns false. Otherwise it inserts every non-empty legacyExchangeDN into `by_legacy_dn_` and ignores whether the insert succeeded, then fills the mail and proxy indexes. A legacy DN already held by another object is therefore neither reported nor indexed again, and the new entry is kept. The loader makes up for this by calling `RefuseDuplicateLegacyDn` before each add. That function walks the entry's values and looks each legacyExchangeDN up separately, so every value is hashed twice: once to check it and once to insert it. The rule belongs to the directory, because the directory is where the index lives.

I'll make `Add` check by inserting, the same way the DN check already works. It inserts each non-empty legacy value, and a failed insert whose existing slot belongs to another position is a conflict. A failed insert whose slot belongs to this same position is the same value written twice in one object, perhaps in different case, and is not a conflict. I'll run the legacy values before the DN, so a legacy conflict is reported even when the DN also clashes. The return becomes a three-way enum so the loader can pick its message. On a refusal, the slots this entry has already put into `by_legacy_dn_` must come out again before the entry is popped. For each earlier value I find its key and erase the slot only if it holds exactly this entry's reference. A repeated value within the object finds the first copy's slot, which that copy removes itself, and another object's slot has a different reference. On a DN conflict the entry has already placed every legacy value, so all of them are taken back. Mail and proxy slots are inserted only after both checks, so nothing there needs undoing.

I'm also dropping `Prefetch` and the loader's look-ahead that called it, which leaves one path in which the index slots are touched. The header comment moves onto `Add` and states the legacyExchangeDN rule and the reason for it.

In the loader, `Add` now runs first. `RefuseDuplicateLegacyDn` is called only when the result is a duplicate legacy DN, and its comment should say that the directory has already refused the entry for one of its values, so the walk will find it. Any result other than added still ends in the duplicate-dn fault. Other callers that treated `Add` as a bool need updating: the test helper compares against the added result, and the address-book test asserts equality with it. Any further callers still need a look.

The test should pin down several things. Two case variants of one value in a single object are accepted. A second object carrying a case variant of a held value is refused, even when it has a fresh legacy value and a mail address listed before the clashing one. A legacy clash is reported ahead of a DN clash, and a DN clash with a fresh legacy value is reported as a DN clash. After the refusals there is still one entry, the refused objects' legacy values, mail and DN find nothing, and a later object may then use those freed values, with lookups working in either case.